In the texture editor window, several menu entries do nothing today. These are Cut, Paste and Delete in the Edit menu, the three flips, Brightness/Contrast and Lights in the Image menu, and the two "create palette from texture/selection" entries. The rotate panel's Apply also has no effect. Each of these should act on the floating selection when there is one, and on the whole drawing otherwise. The swatch hints should keep their "R:r, G:g, B:b, A:t" text. Users expect these basic editing commands to work, and several of them are already visible in the menus.

Right now TEditor::CriaMenus wires only a few drawing-area commands through its `comando` helper: select all, select none and select inverse. It also wires the RGB view toggle. MnCut, MnPaste, MnDelete, the flip actions, MnBrilhoContraste, MnLights and the two palette-creation actions are never connected. The rotate panel's RotacionaImagem callback is never set either. Separately, PintaPaineisCores builds the two swatch tooltips inline with a local lambda that formats RGB plus transparency in percent.

The real behaviour belongs in TCanvasScrollBox, because that is where the selection, the floating pixels and the undo marking live. The area header now declares CortaSelecao, CopiaClipboardParaSelecao, ApagaSelecao, the three flips, RotacionaImagem, BrilhoContraste, Luzes, CriaPalhetaPelaTextura, AjustaHintPaineisCores and a static TextoHintCor. So the window's job reduces to wiring. Cut, Delete and the flips have the same shape as the select commands, so `comando` fits them as is. I am assuming `comando` already runs AjustaMenu afterwards, as it does for the select entries; that still needs a look.

Some commands need more than a direct call. After Paste the new content floats in a fresh selection, so if HasSelection is true I check BtSelec01 to return to the plain combine mode, then call AjustaMenu. The filter dialogs, TEdBC and TEdLuz, are created lazily the first time they are needed, parented to the editor, and stored in the area's DialogoBC and DialogoLuz so they persist for the program's run. The area then runs them modally with previews. The two palette actions differ only in whether they take the selection, so I loop over a pair list. Each handler asks the area for entries and copies them into PalhetaCores with SetEntrada, then repaints it. The header says 320 entries, and I will trust the palette to accept that many indices; that still needs checking. RotacionaImagem on the window becomes a lambda that forwards the angle and refreshes the menu.

The area also needs some things only the window owns: the help entry string for the dialogs, and the two swatch widgets so it can set their hints. Right after CriaPaineis in the constructor I point EdArea->HelpEntrada, PnCorFrente and PnCorFundo at them. It has to happen after the panels exist, or the pointers would be null. With the swatches reachable, the tooltip formatting moves into AjustaHintPaineisCores, and PintaPaineisCores just delegates to it. That keeps a single formatter, which tests can call directly through TextoHintCor.

Edge cases: the header says each command does nothing while a mouse press is in progress, and without a selection it acts on the whole drawing, all textures side by side. Paste with an empty clipboard should leave no selection, and BtSelec01 should then stay as it was. The palette from selection has to treat pixels outside the region as black. The dialogs must not be created twice.

A test should drive the menu actions through the window. It should check that Cut leaves the background colour and alpha in the cut area, and that Paste round-trips through the in-process clipboard with its alpha plane. Flips and rotation should be checked on multi-texture drawings. Both dialogs should be reused across invocations. The palette entries should match what the area produces, and the swatch tooltips should read "R:r, G:g, B:b, A:t" with the transparency in percent.